Converting a folder on a network share is slow because every run opens its files one at a time, at each file's turn. Reading ahead of the turn can be turned on by asking for it, but it stays off by default: on a local disk, handing each small file to a worker costs more than it saves. Runs should start reading ahead on their own once their own opens prove slow, as on a share, and never on a quick disk. Windows runs must keep reading each file only at its turn, because a handle held early stops the writing program from renaming over that file.

Today `FileSystemObject` defaults `filesAhead_` to 0, so `ReadAhead` in `convertAll` never sends anything to workers unless a caller passes a count. The existing comment gives the reasons: the local-disk cost, and on Windows the held handle that blocks a rename. I want non-Windows builds to default to `ReadAhead::kFilesAhead` but hold the workers back until the run has evidence. A fixed default of on would bring back the local-disk cost, and a switch the user has to set means slow shares go unhelped. So the run should decide for itself, using how long its own opens take. Windows keeps 0.

The rule is to count slow opens in a row, with a slow open being one at or above `ReadAhead::kSlowOpen`. A single slow open now and then may just be the scheduler, so a quick open resets the count. `ReadAhead` gets a start mode, `Start::Now` or `Start::OnSlowOpens`, and an `openedAtTurn(duration)` callback. `convertFile` has to change: it takes the `ReadAhead` and the index, and it times `OpenExistingFile` only when `take` returns nothing. Files opened ahead never feed the count. `FileSystemObject` passes its start mode through `readAheadStart()`, and an explicit count still starts now unless told otherwise.

The test should pin down the threshold edges. Each open is reported at exactly `kSlowOpen` or one microsecond under it. Every take before the trigger must come back as read at its turn, which shows nothing started early. After `waitUntilIdle`, the next file is read ahead only when the run ended with enough slow opens in a row. The cases are: only quick opens stay off; three slow opens start it, also after quick ones; two slow, a quick, then two slow stays off, so the reset on a quick open is pinned too.